The context strip redraws its whole capsule and all its items from scratch on every paint, even when nothing about it has changed. That includes repaints triggered by nearby widgets or animations. It should draw that work again only when what it shows actually changes, so the interface stays smooth.

Today ContextStrip::paintEvent sets antialiasing and paints the capsule path and every item directly each time Qt asks for a paint. Qt repaints the strip for plenty of reasons that don't change its contents. The same thing is happening in the legend, the brand mark, the breadcrumb trail and the dock, so I'm giving them all a shared PaintCache. Its draw takes the painter, size(), devicePixelRatioF() and a callback that paints. I split the drawing out into a const paintStrip(QPainter&) and hold the picture in m_picture. I'm not sprinkling m_picture.clear() beside each update(). Instead I'm adding a private redraw() that clears and then updates, so no change of state can forget to drop the cached picture. PaintCache is keyed on size and pixel ratio, so a resize or a screen change probably refreshes it anyway.

Every existing update() caller has to become redraw(): setTheme, refresh, hover changes in mouseMoveEvent and leaveEvent, and the More popover closing. The popover can also be destroyed without emitting closed, so I'm hooking destroyed too, or the More control might keep showing a stale pressed look. I should still check the m_pressed handling in the press and release events and move those over as well. A test should pin down that hover, theme and item changes repaint with the new look, and that an unchanged strip repaints identically.